Only some sort orders of the park list read a page from a known place: next to the current park, just before a page already loaded, or back from the end of the list. The other orders fall back to counting rows from the top, which is probably slow deep in a large list. All orders should read pages from the nearest known place. Whichever way a page is read, it must show exactly the rows the top-counted order would, including where tied values, NULLs or names that differ only by trailing spaces run across the edge of a page.

Right now `ParkListQuery::row` picks how to load a missing page. It first tries the known park's key if that starts the page, then the end of the page above. Only after those does it reach three more options: splitting the page around the current park with `rowsBefore` plus `page`, reading backwards from the start of the page below, or using `pageFromEnd` when the page is nearer the end than the top. Those three are all guarded by `backwards`, the result of `ParkListStore::readsBackwards(m_ordering)`. For every other ordering they are skipped, and the page is read with `page(..., first, kPageSize, std::nullopt, ...)`, counting from the top.

So in a forward-reading ordering, a jump to a park far down the list, or a scroll upwards into pages above ones already loaded, still counts from row zero. I want those shortcuts to apply to every ordering. That means removing the `backwards` condition from the three branches and dropping the local variable.

I could instead have widened what `readsBackwards` returns, but that keeps two code paths that must agree, and the gate only ever withheld faster reads. Removing it gives one path. The cost is that the backward reads now have to be right for orderings they were never used with. The hard case is a descending order whose ties fall back to the ID ascending, which runs against the index on ID. There, reading backwards has to return tied rows in the same ascending-ID order the forward read gives. Whether `rowsBefore` and `pageFromEnd` get this right for every ordering still needs a look in the store code. I should also check whether `readsBackwards` has any callers left.

Ties are the risky part. A page edge that falls inside a run of equal sort values tests whether the tie-break is applied the same way in both directions. NULLs are grouped apart. Firebird ignores trailing spaces when it compares text, so "Park 3" and "Park 3 " are ties even though the strings differ. Any key comparison done outside the database must treat them as ties too.

In the test `PagesReadFromAKnownPlaceMatchTheOrder`, I will pad every fourth name with a trailing space so these hidden ties appear. I will also change `n` from `kPageSize * 2 + 61` to `kPageSize * 2 + 59`, so runs of ties land on the page edges. To prove the data really does that, rather than assuming it, I will build each row's key the way Firebird compares it: a marker for NULL, text trimmed, and the second sort column included when `std::abs(item) >= 5`. I will then expect equal keys on both sides of every multiple of `kPageSize` below `n`. If a later change to the data stops putting ties on the edges, that check fails instead of the test quietly losing its point.

With the gate gone, the top-down path is no longer reached from the last page, so I will add a `-2` case alongside the existing `-1`. Both use no current park, but `-2` starts at page 0 and reads downwards, while `-1` starts at the last page and reads upwards. `startPage` picks 0 for `-2`. The existing cases stay: the current park sitting mid-page and at either edge of a page. Together they exercise every branch of `row` against the order the plain query gives.